The sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some signatures and comments are wrapped or aligned by hand. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated changes and reviews. Every file, including the monitor tests, should be brought into line with the configured style, so that a format pass changes nothing. Behaviour must not change.

In the monitor test, the include of "station/job_log.h" comes before the "station/http/..." headers, which breaks the sorted order the formatter expects. The first entry of the failures-and-holds case table sits on one long line with its expected log format string, and the other entries are already split. In the held-job test, the loop over the two expected request-counter samples starts its braced list right after the colon in a way the formatter would not. The other files have the same kinds of problems: hand-aligned trailing comments, parameter lists wrapped short of the limit, and long single-line statements. Once the style is applied consistently, everything should settle into one canonical layout.

I would let the formatter rewrite the files rather than fix the spots by hand. Hand edits drift again, and the aim is that a later run is a no-op. The rewrite has to be purely mechanical. String literals must keep their exact contents, because the log lines and Prometheus sample strings in these tests are compared byte for byte against real output. Wrapping only moves whole literals onto new lines and never splits one. Reordering includes is only a risk if some header relies on an earlier include. That probably does not happen here, but a build will show it.

The same pass covers the issuer, its header, the restart decision header, the benchmark tool and the fleet outage test. No test needs new assertions. The existing suite should build and pass unchanged, and a dry-run format check over the tree should report no differences.